When the MQTT broker is not reachable at the moment the publisher opens, for example because the host starts before the broker does, the publisher never connects. It stays offline even after the broker comes up, and records only pile up in the outbox. Retrying only works when a connection that was once up later drops. The publisher should keep trying in both cases, starting at one second between attempts and doubling up to the configured reconnect maximum. Closing must still stop it promptly, even while it is waiting between attempts.

Today Open calls mosquitto_connect_async once. If that call fails, it records the failure through Trouble and then hands the client to mosquitto_loop_start, relying on mosquitto_reconnect_delay_set with 1 s up to reconnect_max_s and exponential backoff. The comment there says that a broker that is not there yet is tried again by the client's thread. That is not what happens: the library's threaded loop only reconnects a socket that connected at least once. When the first connect fails, the loop has nothing to work on, so the publisher stays offline until it is restarted. Close then calls mosquitto_loop_stop if started is set.

The cause is the library's loop, and no setting changes it. So I take the loop over myself. I own a std::thread that runs a Run method. It calls mosquitto_connect_async on the first pass and mosquitto_reconnect_async after that. While the connection holds, it calls mosquitto_loop with a 100 ms timeout. When either step fails, it waits and tries again. I could instead call mosquitto_connect_async again from the host's thread, or poll from the host until a connect succeeds. But that spreads connection handling over two threads and needs a timer on the host side. One thread that connects, reads, writes and reconnects keeps the ownership simple. Since the client is now driven by my thread while the host calls publish and disconnect on it, I set mosquitto_threaded_set to true in place of the reconnect delay setting, which no longer has a loop to act on.

Backoff follows what reconnect_delay_set did: 1 s, doubled each time and capped at settings.reconnect_max_s. It goes back to 1 s once the connect callback has set connected, so after a long outage a fresh drop starts short again. Each pass through the inner loop checks connected under the mutex to do that reset. A failed connect call reports through Trouble, the same as before, with "cannot connect" for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. After any exit from the inner loop, I clear connected under the mutex before waiting, so the host never believes a dead session is up.

Shutdown is the edge case that needs care. I add a closing flag guarded by the existing mutex and a condition_variable. The wait between attempts is wait_for with a predicate on closing, so Close does not sit out a backoff that may be as long as reconnect_max_s. Close keeps its existing grace logic and mosquitto_disconnect. It then sets closing, notifies, and joins the thread if joinable before mosquitto_destroy. Inside the inner loop, when closing is set I keep looping until connected is false. That gives the disconnect a chance to flush and the disconnect callback a chance to run, instead of cutting the socket at once. A mosquitto_loop error also ends the inner loop, so a closed socket cannot spin. The outer loop checks closing before every connect, so no new connection starts after Close.

The started flag goes away, since thread.joinable() now carries that meaning. Open no longer has a failure branch for starting the loop. The stale comment about retries goes too, and Run gets a short comment saying why retries are done by hand. The source file needs condition_variable. Something has to bring in thread, and std::min probably needs algorithm. I should check whether thread and algorithm are already included elsewhere in the file.

Tests should pin down three things. First, a publisher opened with no broker listening connects once a broker appears and drains its outbox. Second, the delays between attempts grow and stop at reconnect_max_s. Third, Close returns quickly while the thread is waiting in a long backoff, and also while it is connected, without leaking the thread or touching a destroyed client.